The picker helpers (account code, chart-of-accounts window, entry type) still take a raw exercise database handle. The windows that call them now work from the exercise services, and they should be able to call the pickers with those services directly. That avoids carrying a bare database reference alongside, and keeps the database details out of the UI layer.

Right now `pickAccountCode`, `openChartOfAccounts` and `pickEntryType` each take a `jet::Database&`. In the source file each one builds its core object straight from that database: `ChartOfAccounts` for the account pick, a `ChartWindow` for the chart, and `EntryTypes` inside `pickEntryType`. Callers like `EntryTemplatesWindow` are moving to hold an `ExerciseServices`, and `ChartWindow` now takes one as well. If the pickers stay as they are, the caller has to keep the database around just to call them.

So I'm switching all three parameters to `const ExerciseServices&` and pulling the header from `core/exercise/exercise_services.h` in place of `jet/database.h`. The account and entry-type bodies will use `onExercise<...>(ui)` to get their objects, while the chart window takes the services directly. The existing try/catch on `RetryCancelled` becomes `unlessCancelled`, and a cancel still returns an empty string. Every caller needs a matching update, which probably includes the entry grid pickers. Tests should confirm that a cancelled retry still gives "" and that the chosen code still comes back.